Several source files go past the column limit the project now wants. Long connect calls, string arguments and test expectations run well beyond 100 characters, and some one-line function bodies and switch cases are packed together. The whole codebase should follow one consistent line-width and brace layout so that diffs stay readable and the formatter reports nothing. No behaviour should change.

In the main window source, the two connect calls for the "Cascata" and "Lado a lado" actions each sit on one long line. So does the destructor's guarded SetMainForm(nullptr, nullptr) call. The arguments passed to the status-bar .arg call in showLoginInStatusBar are also split unevenly. The other files have the same problem: one-line function bodies such as MdiArea() and the ScreenServer destructor, switch cases packed onto single lines, long EXPECT_EQ lines, and using-declarations that are not in sorted order. This all looks like output from an older, wider formatter configuration. I plan to wrap at roughly 100 columns, keep continuation arguments aligned under the opening parenthesis, put the guarded statement of a single-line if on its own indented line, and expand short bodies and switch cases.

Each edit only moves whitespace and line breaks, apart from swapping the order of two using-declarations. I have to check that the action labels, the status-bar format string and the order of the .arg arguments stay exactly the same, because the placeholders %1 to %5 depend on that order. No new test is needed. The existing tests for dispatch, focus, the masked and date edits, and the screen server should all still pass unchanged. The formatter check should come out clean on every file it touches.